When no target file name is given, the CSV export names its destination in its messages with the fixed English phrase "the export file". It cannot be translated. The phrase should go through the translation system like the other user-facing text, so that export error messages read fully in the user's language.

In WriteCsvExport, `what` is either the native-separator form of targetName or, when targetName is empty, a QStringLiteral "the export file". That string is handed to TChunkedWriter. The writer probably builds its error text around it, so that phrase reaches the user untranslated. The same cleanup is going on elsewhere. "the data file" and the date and time parse errors now go through QCoreApplication::translate, and so do messages in the week grid, the file association code and the CLI save.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "CsvExport" context and include QCoreApplication. A user-given path must stay untranslated and keep its native separators, so only the fallback branch changes. It still needs a look whether the text TChunkedWriter puts around `what` is translated too, or the sentence ends up half-translated. A test can check that, with no translator loaded, an empty targetName still produces "the export file".